When the reader loads a file, its bytes are copied into a second buffer during decoding, even when the file is already well-formed UTF-8 and decoding changes nothing. For large inputs, or many files read in parallel, this doubles peak memory for each file and adds copying time for no benefit. I want UTF-8 files that need no conversion to be parsed straight from the bytes that were read. The records produced and the reported encoding ("UTF-8") must stay exactly as they are now. Files with a byte-order mark, another declared encoding or invalid UTF-8 must still be decoded as before.

Today `zBajtov` takes a `std::string_view` over the read bytes, calls `dekoduj`, stores `dek.kodovanie` on the source and passes `dek.text` to `zText`. `zText` then wraps that string in a `shared_ptr<const std::string>` before calling `rozpoznaj`. `spracuj` passes `*p.bajty`, so the buffer that `nacitaj` already holds is only viewed. `dekoduj` always produces a fresh string, and for plain UTF-8 that string probably goes through `opravUtf8`, which copies the input. So every file ends up in memory twice, and in the common case the second copy is byte-for-byte identical to the first.

The fix is to carry the shared pointer down the call chain. `zText` takes a `shared_ptr<const std::string>` instead of building one, and `zBajtov` takes the caller's shared pointer. Before decoding, `zBajtov` asks a new helper in the decoding module, `dekodovanieBezZmeny`, whether decoding would return the bytes unchanged. If so, it sets `kodovanie` to "UTF-8" and hands the same pointer to `zText`. Otherwise it decodes as now and wraps the result. I considered changing `dekoduj` itself to hand back the input, but it takes a view and cannot take ownership. Making `Dekodovane` hold a shared pointer would also ripple into every other caller. A separate predicate keeps `dekoduj` as it is.

The predicate has to agree exactly with what `dekoduj` would do, or the output would change. Any of the three byte-order marks means no. A declared label that maps to a non-UTF-8 converter means no. A label that maps to UTF-8 but is spelled other than "utf-8" also means no, because the reported name could differ. With no label or a plain "utf-8" label, the answer rests on strict validity: no overlong forms, no surrogates, nothing above U+10FFFF. That check needs a dedicated `jePlatneUtf8` in the text helpers. `opravUtf8` can use the same check as a fast path. Empty input never reaches the predicate, because `zBajtov` handles it first.

Callers need adjusting. `spracuj` passes `p.bajty` directly, though I still need to confirm that its type converts to `shared_ptr<const std::string>`. `citajSubor` only has a view, so it now makes its one copy up front rather than inside `dekoduj`. `citajText` wraps its moved string. The file loader is also worth tightening: it should read into an exact-sized buffer so the shared bytes do not carry doubled capacity.

Tests should pin down several things. A valid UTF-8 file yields the same records and the encoding "UTF-8" as before, and its record's text shares the input buffer. Files with a BOM, UTF-16 marks, a Latin-1 label, an aliased UTF-8 label, or malformed sequences (overlong, surrogate, truncated at the end) still go through `dekoduj` and report the same encoding as now. `jePlatneUtf8` needs its own boundary cases, including ASCII runs shorter and longer than eight bytes.